The FTP upload runs as a background job and holds on to the FTP client only by reference. It assumes the client outlives the upload, so anything that ends sooner, such as the main window while an upload is still running, leaves the job using a client that no longer exists. The upload should keep its client alive for as long as it runs, however long the dialog or its owner lasts.

Today FtpUploadDialog stores a publish::TFtpClient& and passes it to FtpUploadWork. The lambda there captures the client by reference. The header comment only promises that the client outlives the dialog. But the dialog is created with new and deleted through deleteLater once uploadFinished fires, and the job itself runs on a background thread. TMainWindow owns the TCurlFtpClient as a plain member. If the window goes away first while the job is still in flight, the worker reads freed memory. A comment cannot enforce that lifetime, so ownership has to be shared.

I'll make the client a std::shared_ptr<publish::TFtpClient> at every step. StartFtpCommand takes it and moves it into the dialog. The dialog stores it in client_ and probably hands a copy to FtpUploadWork, whose lambda captures it by value and dereferences it for PublishByFtp. That way the job keeps the client alive on its own, even after the dialog is deleted. TMainWindow holds a make_shared TCurlFtpClient, and the publishing test fixture changes the same way. I'll also still need to check every other caller of StartFtpCommand. A unique_ptr moved into the job would not fit, since the window reuses the client for later uploads. A test should start an upload, drop every outside reference to the client, and see that the job still finishes and reports its message.